AVI text fields read from the file, such as creator, project, timecode and reel names, can carry the trailing zero byte the file stores. When these values are put into the file details text or copied into fixed-size host record fields, the zero ends up inside the strings. The details then show stray characters or cut-off lines, and empty-looking fields still count as present. Every such field should show only the text before its first zero, both in the details report and in the host record fields.

The reader keeps each text as a std::string that may still hold the zero byte stored in the file, and possibly anything after it. WriteFileDetails checks each of these strings with empty() and appends it straight into the report. A string holding only a zero byte is not empty, so "Created with:" or "Reel name: ''" gets printed for a field that has no real text, and the embedded zero travels into the output. PutField has the same weakness. It copies min(text.size(), size) bytes, so an embedded zero plus whatever follows it are copied into the host field, and the NUL it writes at position n can land in the wrong place.

One fix would be to trim the strings once, where the reader builds them. But those strings may be used elsewhere in their stored form, and I would rather not change what the reader keeps. Instead I add a small Text helper that returns the part before the first zero by building a string from c_str(). PutField takes the stored string and uses Text on it, so every caller gets the fix with no change on its side. In WriteFileDetails I take the Text of creatorText, projectText, timecode, reelName, userTimecode and userReelName once, then run both the emptiness checks and the concatenation on those values. That way a field that is only a zero is treated as absent.

Edge cases to handle: a string with no zero byte comes through unchanged; a string that is only a zero becomes empty; text after the first zero is dropped. A test should build an AVI record with creatorText equal to a single zero byte and check that "Created with:" is missing from the report. A reel name holding text, then a zero, then garbage should give exactly "Reel name: 'text'". PutField on such a value should write only the text and then a NUL. Any other place that reads these fields directly probably needs the same treatment and still needs a look.